A map cell is too heavy for the number of them we keep. A whole world holds tens of thousands of hexes. Each one carries several text fields that almost every hex leaves empty: the shaft marker, the special-object names and the three note fields. Even when empty, each of these takes a full string's worth of space. The numeric fields are also interleaved with the strings, so the layout leaves padding gaps. I want each hex to take noticeably less memory. Exports, the hex printout, map labels and the blank-hex rule must all behave exactly as they do now.

TMapCell currently mixes 32-bit integers, a bool, a three-bool array and std::string members in no particular order. Shaft, Other, Comments, Note2 and Note3 are plain std::strings, and they are empty on the vast majority of hexes. An empty std::string still takes its full inline footprint in every hex. Because Unconfirmed and Pathway sit between strings and integers, the compiler inserts alignment padding. Multiplied over tens of thousands of cells, both costs add up.

I plan two changes. First, I regroup the fields: all the int32 members first, then FactionNo and LastUpdate moved up beside them, then the bool and the bool array, then the strings, the structures and the vectors. That keeps padding to a minimum. Second, I turn the five rarely filled texts into SparseText from core/sparse_text.h, which costs a single pointer when empty. LegacyName and PopCenter stay std::string. LegacyName defaults to "Unknown" and is always populated, and PopCenter is used as a std::string in the export line, so switching either would gain little and churn more. I am not touching the vectors or the unit list. A short comment records why the order matters so nobody reshuffles it later.

Callers have to adapt. The exchange export passes the optional texts as View() or an empty std::string_view. The hex printout falls back to a string_view "-". The painter copies Other via Str(). The database test concatenates Note2.Str() and Note3.Str(). The MapCell blank-rule test can no longer put std::string and SparseText member pointers in one initializer list, so it splits them into two loops. The blank rule itself (IsBlank) and the persistence code probably need a look for any remaining std::string assumptions. Tests should pin that a non-empty Shaft, Other or Comments still makes a cell non-blank. They should also check that long notes (1000 characters) round-trip unchanged through the database line, and that empty sparse texts export as empty fields.